The shutdown of the program can hang when a command's closing disconnect races it. The disconnect empties the data-process worker's queue just after the shutdown has asked that worker to stop. The stop request is lost with the rest of the queue, so the worker never learns of it and the stop waits forever.

A stop must always end, whether the worker is idle or busy inside a frame. Frames queued before the stop should still be handed on, and frames that arrive after it should be freed, not delivered. Hanging at exit is unacceptable.

Today the dispatcher learns that it must stop from a null marker that Stop puts into the frame queue. The worker hands on frames until it reaches that marker, and what lies behind the marker is freed. The current test shows this directly: it posts nullptr itself as "the marker that Stop would queue". ClearQueue, used by Connect and by a disconnect without a unit of work, frees everything waiting in the queue, and that includes the marker. If a disconnect clears the queue between Stop queuing the marker and the worker reading it, the worker waits for frames that never come. Stop then waits for that worker without end, which is the shutdown hang seen from the ServiceManager side.

I want the stop request to live outside the queue. It becomes a flag that the worker checks and that ClearQueue cannot wipe, with the queue probably just woken so an idle worker notices. Making ClearQueue keep the marker is the other obvious fix, but it stays fragile. Any other path that drops queued frames would have to know about the marker too, and "what is behind the marker" stops meaning anything once the queue can be emptied. With a flag, the rule is simpler. Frames posted before Stop are handed on, and frames posted once the stop is requested are freed on arrival. Because the flag outlives a run, a worker that is restarted has to be rearmed. The controller's Connect already needs StopRequested and Rearm for the hang-up path, and it calls the dispatcher's own Start rather than CThread::Start, probably so that Start can reset that state.

To test the race deterministically I need a hook that runs inside Stop, after the request is recorded and before Stop waits for the thread. That is SetStopHook. I rewrite the old marker test around it. Frame 2 is posted before the stop and must be handed on. Frames 3 and 4 are posted from the hook and must be freed, so Numbers is {1, 2} and four frames are freed. The ClearQueue and destructor checks stay, with the frame numbers shifted to 5 and 6.

The new test covers two cases. In the idle case the worker has nothing queued when the hook clears the queue. In the busy case the worker is held inside frame 1 with frame 2 waiting behind it. The hook calls ClearQueue and then releases the context. The busy case matters because the worker comes back from a frame to a queue that was emptied under it, and it must still see the stop rather than block on the queue.

The test wraps Stop in bustest::ExpectEnds, so a regression fails instead of hanging the suite. It asserts that Stop returns 1 and that the thread ends in kStopped. It also pins down what is delivered and freed. The idle case hands on nothing and frees nothing. The busy case hands on only frame 1 and frees two frames, frame 1 after handling and frame 2 by ClearQueue. The new header is included for ExpectEnds.